The edit box in our UI layer only appends typed characters at the end of the text and backspace only removes the last one. There is no caret, no selection, no Delete key and no cursor movement, so editing anything but the tail of the text is impossible. There are also no labels, group boxes, check boxes or memos, which stops forms that use them from loading or behaving right. I want the edit box to behave like a normal single-line editor, with the caret, selection and keyboard movement users expect. I also want those four controls, streamable and usable by the data-aware controls.

Today TCustomEdit handles only WM_CHAR. A printable character goes onto the end of the text, backspace drops the last character, and a read-only box refuses both. Beyond that the class holds just FReadOnly, FModified and FMaxLength, so it has no notion of where the user is in the text. That is why text can only grow or shrink at its tail. The header also has no labels, group boxes, check boxes or memos, which the data-aware controls want to build on: a label for TDBText and a check box for TDBCheckBox.

For the edit box I'll keep an anchor and a caret as byte offsets. SelStart is the smaller of the two and SelLength their distance, so the selection works the same whichever way it was made. A KeyDown override handles Left, Right, Home, End and Delete, and Shift extends the selection. ReplaceSelection becomes the single path for typed changes, so a WM_CHAR replaces the selection and backspace deletes either the selection or the character before the caret. When the program sets the text, the caret should go to its end so that typing continues the text, as it did before. I'll hook that into TextChanged, with an FTyping flag so that a typed edit keeps the caret where ReplaceSelection put it. EditCanModify stays the one gate, so a read-only box still refuses every change, Delete included.

The awkward edge case is UTF-8. Offsets count bytes, so Clamp, PrevCharPos and NextCharPos have to keep the caret on character boundaries. Left, Backspace and Delete must step over a whole multibyte sequence, and SetSelStart with a value in the middle of a character must be pulled back onto a boundary. Values outside the text must be clamped into it. MaxLength still applies when a selection is replaced, and the check should count what the result would be, not what is being added on its own. A BorderStyle property is needed too, so a grid's editor can draw without a frame. That means a Paint override that shows the selection and the caret.

I'll make the memo a subclass of TCustomEdit rather than a separate control. Keeping the lines as one text joined by CR LF lets all of the caret, selection and UTF-8 logic carry over. The memo's own KeyDown then adds Enter, which respects WantReturns, plus Up and Down, using CaretPoint and PosOf to move between line and column. TMemoStrings reads and writes through the memo's text instead of holding its own copy, so Lines and Text can never disagree.

TCustomLabel is a TGraphicControl with no window, and its access key focuses FocusControl. It has to clear that pointer through Notification when the target goes away. GetLabelText is virtual so TDBText can show its field's text in its place. AutoSize fits the width to the caption, and Loaded re-runs the fit after streaming. The check box derives from TButtonControl. Toggle is virtual so TDBCheckBox can write to its field, and SetState runs OnClick only when the state actually changes. The group box adjusts its client rect so its children sit below the caption. Buttons, list boxes and static text also get Paint overrides, and buttons learn to handle their access key. All the new controls need DeclarePublished entries: for check boxes Checked must come before State, so a greyed box reads back greyed.

Tests should cover these cases:
- Typing into the middle of the text, and typing over a selection.
- Shift with Home or End to select, Delete at the end of the text doing nothing, and Backspace across a two-byte character.
- SetSelStart with a value past the end being clamped.
- MaxLength when text replaces a selection, and a read-only box refusing Delete.
- Memo Lines and Text round-tripping, and Up and Down keeping the column.
- A check box running OnClick only on a real change, and a greyed check box surviving a stream round trip.
- A label's FocusControl being cleared when that control is freed.